A count past its limit on the sweep command line, such as `--steps 2147483648` or `-j 1000001`, should stop the sweep before any run. The error should name the option, the value and the allowed range, so the user knows what to type instead.

`--steps` is probably read into a 32-bit int. A value one past 2147483647 should be refused, not wrapped or cut down to something the sweep then runs with. `-j` has an upper limit of 1000000. A generic "not a number" or "bad value" message leaves the user guessing, because the value is plainly a number. So the reject path for each count should spell out its range: "needs a whole number of steps in 1..2147483647" for steps and "needs a whole number in 1..1000000" for jobs. I prefer stating the bound over quietly clamping, because a clamped sweep would run something the user did not ask for. The plan-level check for steps should agree with this and still needs a look.

The test should pin exit code 2 and the exact message text, including the option and value the user typed. The next line runs a plain `Sweep("a", {})` and asserts it succeeds. That shows each refusal left the folder untouched, so it is not mistaken for another sweep's results. The values just inside the bounds, 2147483647 and 1000000, should stay valid, and 0 stays rejected.